The File menu's "Export Storage Report…" item (Ctrl+Shift+E) does nothing when chosen. Choosing it should save a report of the scanner's current figures and the cleanup history. Choosing it again while an export is still running should not start a second export.

The application object creates the shared services and the QML engine, and it owns the dialog prompter. Nothing connects the menu action to any export work. SharedServices is what QML sees as `App`, so I give it an invokable exportStorageReport that calls a std::function, exportReport. The application sets that function to its own method. A test can set it to a recorder and check that triggering the action runs it exactly once, without opening real dialogs. I choose this over having QML reach the exporter directly, because the exporter needs the prompter, which is not part of the services set.

In the header I declare exportStorageReport, a coroutine runStorageReportExport that takes a StorageReportInput by value, and a flag, m_exportingReport. The public method returns early if the flag is set or if there is no scanner yet. Otherwise it sets the flag and gathers the input right away. That snapshots the figures and the history at the moment of the request, so later scans do not change the report while the save dialog is open. The coroutine awaits the exporter's result and then clears the flag. This is why a second press while an export runs does nothing. The application version also needs to be set, probably so the report can include it.